The grid code has two near-identical wrappers that show stored codes (such as statuses) as words. One is tied to the register lists, the other to the time logging windows. I want a single shared one that any grid row source can use, so the two cannot drift apart.

Today `DisplayRows` is declared in the register-read header next to `customerRows` and the other register readers. The time logging helpers carry their own `DisplayedRows`. That one takes a vector of functions indexed by column position. Its callers, `TfrmTSH001::FormShow` and `TfrmQRV002::BuildGrid`, size that vector to the columns and index it with `findColumn(columns, "Status")` cast to `size_t`. If the field were missing, that cast index would fall outside the vector. `DisplayRows` instead pairs field names with functions and drops any field whose `findColumn` result is negative. That makes it the better one to keep. I will move its declaration beside `MemoryRows` in the row-source header, with the `<functional>`, `<string_view>` and `<utility>` includes it needs, and put its definition in the matching source file. Then I will delete `DisplayedRows`.

The two windows then build `DisplayRows` over their `ResultSetRows` with a `{"Status", …}` pair. Its `Display` takes a `std::string_view`, so `jobStatusText` and `debtorStatusText` need a small lambda that converts the argument to `std::string`. Only cells that hold text are rewritten, and other cell kinds pass unchanged. A test over `MemoryRows` should check three things. A named text column is replaced and other columns are untouched. An unknown field name is ignored. `next` returns false when the source is exhausted.